The exchange simulator has no way to hold back replies and release them later. Tests that need a request to stay pending on purpose must fall back on wall-clock timing, which is fragile. Scripted faults should be able to hold replies until told to let them go.

Right now `command()` is an inline pass-through to `runSimCommand` over `m_model` and `m_faults`. When `handleRequest` builds a reply, it either sends it straight away or delays it by `lateMs` on a single-shot timer. A fixed delay is still a timing guess, so a test cannot keep a request unanswered for as long as it likes and then decide when the answer arrives. I give `SimFaults` a hold flag that the command parser sets; that parser lives elsewhere and still needs checking. While the flag is on, `handleRequest` prints that the request is held and saves everything `send` needs: number, reply bytes, words, a snapshot of the faults, and handsOut.

Releasing belongs in `command()`, because that is where a command can switch hold off. So it moves out of line. After running the command, if hold is off, it swaps `m_held` into a local vector and sends each entry in arrival order. The swap means a reply sent during the loop cannot change the container being walked. Held replies keep the faults captured when they arrived, but the hold check comes before the `lateMs` timer and release calls `send` directly, so that timer is never applied to them. A test should hold a request, check that nothing comes back, turn hold off, and check the reply then arrives.